AutoSmooth ignores its third argument, so asking it to prevent indirect smoothing does nothing. On a gentle curve, each step between faces stays under the threshold, so the two ends end up smoothed together even though they are far apart. When only selected faces are smoothed, a new group can also reuse a bit that a neighbouring unselected face already has, which smooths across the selection border by accident. Prevent indirect smoothing should keep groups within the angle, and results should never join with faces that were not smoothed.

Today AutoSmooth floods regions from each seed face that passes `takes`. It steps to a neighbour whenever the shared edge's EdgeAngle is below `angle`, and never compares against anything but the last step. The third parameter is unnamed and unused. It then colours the regions greedily. A face's `taken` mask only collects the bits of neighbouring regions, and a neighbour outside every region, such as an unselected face when `useSel` is on, is ignored entirely. There is also a `used` vector that is allocated and never read.

The indirect-smoothing fix is to give each region a reference. I record the seed's normal once, and when `preventIndirectSmoothing` is set I refuse a neighbour whose normal is `angle` or more away from it. I measure that with acos of the dot product, clamped to [-1, 1] in double. This bounds every face in the region to within `angle` of its first face, which is the promise the flag makes. Comparing against the current face instead would reproduce the chaining I am trying to stop. A running average normal would drift, so the seed is the honest anchor. The edge test with EdgeAngle stays as it is. Since EdgeAngle is now computed with atan2 of the cross and dot products, small edge angles come out exact. The seed check still uses acos, which is fine because it only matters near `angle`, not near zero.

For the colouring, I skip invalid and MN_DEAD neighbours. A live neighbour with no region contributes its existing `smGroup` bits to `taken`, and a neighbour in another region contributes that region's bit as before. That way a new group's bit is never shared with any face beside it, whether or not that face was part of this pass. Without `useSel`, every live face lands in some region, so the new branch only bites on selection borders. I drop the dead `used` vector. What happens when all 32 bits are taken depends on the code after the search loop, and that still needs a look.

Tests should pin down the following. A strip of faces bending a little at each edge, totalling well over `angle`, becomes one group with the flag off and several with it on. A selected patch next to an unselected face that carries, say, bit 1 must not receive bit 1. Dead faces beside a region must not affect its bit.